Comments in the line scorer refer to structures by CamelCase names such as TermLineLists and LineTermMap, which exist nowhere in the code. A reader cannot search for them. The comments should name the real members, termLines and lineTermMap_, so they can be traced to what they describe.

The comment on presenceAndProximity says presence and proximity come from "the TermLineLists". The comment on caseBonus says it marks occurrences in "the LineTermMap". No identifier has either name. The data actually lives in the termLines field of ScoringInput and in the lineTermMap_ member array. These read like names of design concepts rather than code, and a grep for them finds nothing. I'll rewrite both comments to say "term line lists (termLines)" and "lineTermMap_". That keeps some plain wording while pointing at the real identifier. I won't invent new type names or add aliases, because the comments should follow the code and not the other way round.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The same habit appears in the headers: HighlightList, FirstCharTable, ScanWindow and TermLineLists show up in the scanner comments too. Those comments should get matching wording so the terms stay consistent across files.